The weld-group code works out a group's centroid in more than one place. Two separate functions return the X and Y coordinates, and custom groups have their own inline sum. The centroid should come from one place as a single point, so the solver, the presentation code and the tests all agree on it.

Today a pattern's centroid is built from two calls, CentroidX and CentroidY, each over the laid-out WeldGroup. PrepareCustomFrame also keeps its own length-weighted sums, sx and sy, over the pieces. I'm replacing all of that with one Centroid function over a group of lines that returns a WeldPoint. MakeSolution can then assign its centroid directly, and PatternAsGroup can read the .X and .Y members. I choose this over keeping the pair of functions because every caller wants both coordinates together. The custom frame's sum should be the same length-weighted mean. I need to check how it handles zero-length pieces, because the inline loop skips pieces that are not longer than zero. PrepareCustomFrame already returns false when the total length is not positive, before it computes the centroid.

In this test I only swap CentroidX and CentroidY for Centroid(laid).X and Centroid(laid).Y. The test keeps its 1e-12 tolerance against the solution's centroid, so it pins that the new function agrees with what MakeSolution stores. Any remaining callers of CentroidX and CentroidY still need a look before the old functions go.